When a hint cuts nothing, or when hints contradict each other, the map's caption says so but stops naming where to stand next. A screen reader user then loses the spot, even though the map still shows a cross. While there is a cross, the caption should say what happened and also where to stand, as "Nothing cut: stand at ( 102 , 120 )" or "Hints contradict: stand exactly at …". The header comment also wrongly says that standing a few tiles off would "likely cut nothing"; it should say it would likely cut much less.

Today hunt_caption gives the news alone. After a useless hint it reads "Hint 4 cut nothing: 412 positions left", and with contradicting hints it reads "Hints 2 and 3 contradict each other" or "Orange hints contradict each other". In both cases the cross drops out of the words. I'll add a branch that runs when hunt.cross is set and the hunt hasn't ended. It gives the short news, "Nothing cut:" or "Hints contradict:", followed by the stand clause, which honours stand_exactly. I drop the hint numbers because there isn't room for both them and the spot. They are still in the tooltip and the map description, and the orange drawing marks contradictions. When there is no cross, the old captions stay, so "Hint 4 cut nothing: 412 positions left" remains for a state with no cross.

I'll fix the header comment and the "cut much less" wording. Tests should pin down:
- both prefixes, each with the plain and the exact stand clause;
- the no-cross fallback;
- the yellow-area case;
- the accessible name matching the caption;
- the new strings fitting the caption box at ( 255 , 255 ).

The hunt-end test's expected caption changes too.